Snapshot jobs can fail halfway. Each snapshot checks for space only as it is created, so a job over several volumes can make some snapshots and then stop, and every thick snapshot gets the same fixed copy-on-write size. A thin pool that is full, read-only or needs a metadata check also marks its thin snapshots as damaged, even though their data still reads whole. Wanted: per-VG or per-LV sizes, in MiB or as a percentage, via a [SnapCow] section and nSnapCowPercent. A whole-job space check, with a pool fullness limit set by nThinPoolMaxPercent, that refuses before anything is made. And a loud log, not a lost backup, when a pool is only in trouble.

Today a thick snapshot's size is the manager's nSnapCowSizeMB, capped at the origin's size and rounded up to whole extents. checkFreeSpace compares that against the volume group one origin at a time, and enoughSpace re-reads the report before refusing. Nothing looks at the job as a whole. With two origins in one VG, each can fit alone while both together do not, so the first snapshot gets made and the second is refused. On the thin side, ThinPoolDamage returns a message for out_of_data_space, ro and needs_check as well as for Fail and Error. damage() then reports "thin pool vgtest/pool ran out of data space" for a snapshot whose blocks are all still readable, so the backup from it is probably discarded for nothing.

I will split the pool check into two parts. ThinPoolDamage keeps only "Fail" and "Error" ("failed", "cannot read its metadata"). A new ThinPoolTrouble takes the three degraded modes and returns "" for a healthy line or for "Fail". damage() returns "" for a troubled pool and instead logs an error naming the pool and the origin: "Thin pool vgtest/pool ran out of data space: writes to its thin volumes, the origin of vgtest/zrks_2 included, fail or wait". I prefer this over adding a severity flag to one function, because the two answers drive different actions: discard the backup, or keep it and warn.

For sizing, a cowSize function returns both the bytes and the setting they came from, so a refusal can say why. The order is: [SnapCow] "VG/LV" first, then "VG", then nSnapCowPercent if it is non-zero, then nSnapCowSizeMB. A value is either plain MiB or "N%" with N from 1 to 100. Anything else, such as "ten", "0%" or "101%", throws EINVAL rather than falling back quietly. The result is still capped at the origin, kept at least 1 byte, and rounded up to extents. For the 300 MiB lvxfs with 4 MiB extents, that gives 16, 152, 40, 32 and 300 MiB for the cases I plan to test. FromConfig clamps both percentages to 100 and reads [SnapCow] through a lookup callback, so tests can inject values.

spaceShortfall runs over the whole job. It sums the thick sizes per volume group and compares the sum with that group's free space, naming each volume's share in the message. For thin origins it collects their pools and refuses a pool whose data or metadata use is at or above nThinPoolMaxPercent (default 80). An origin this engine does not recognise is skipped, since its own create will explain the problem. The manager calls this through CheckSpace in CreateAndMountSnap after the volumes are resolved and before any create. It turns a shortfall or an exception into ENOSPC with "Not enough snapshot space for this job, so no snapshot was made: …". The Engine base probably needs the spaceShortfall virtual, and other engines need an answer for it; that still needs a look.

Edge cases: the percentage uses origin.size / 100 * n, so it rounds down before the extent round-up. A [SnapCow] value larger than the origin is capped, not refused. A pool without a -tpool layer is its own device, and that path must keep working.

The tests should cover the DmStatus table split; damage() returning "" plus exactly one error log for a full pool and for needs_check, with "Error" still counting as damage; the cowSize precedence cases along with their source strings and the throwing inputs; and spaceShortfall fitting at 32 MiB each, refusing at 64 MiB with the per-volume breakdown, refusing the 85% pool at the default limit, passing it at 90, and no lvcreate being called at any point.